Two places read a private file holding a password: the mail profile's password file and the batch credentials file. Each does its own ownership, permission and read checks, and writes its own error text. The two can drift apart. Both should apply one rule, with consistent wording and the same "chmod 600" advice, so users see the same behaviour in both places.

Today passwordFromFile stats the path and refuses the profile with "cannot find the password file" when the path is missing or not a regular file. It also refuses when the file is not owned by geteuid() or grants any group or other bits, and that message suggests "chmod 600". It then reads the file with an ifstream and returns firstLine of the content. fillBlankPasswords in the batch credentials code repeats nearly the same checks, each with its own phrasing. I want one readSecretFile in the api layer that returns content plus a Problem value, and one secretFileProblem that turns a Problem into text. Each caller passes its own subject, "the password file " + path, along with the path for the chmod advice.

Callers differ on one point. For credentials, a missing file is fine and means nothing to fill. For the mail profile, any problem other than None still refuses. So missing and non-regular no longer share one message here; they become separate cases. The shared helper must keep the distinct Missing case for that reason. Tests should cover the following cases. A missing file and a directory are both refused. A file readable by group or others is refused with the chmod hint. An unreadable file is refused. A valid file yields only its first line.